Several raster-device test suites each carry their own private copy of the same helpers: opening the memory-only "VIRT" device, shutting the library down quietly in TearDown, reading a single pixel, grabbing the whole raster and writing raw bytes to a file. The TIFF tests are one of them. The copies have already drifted: one suite checks the raster size on open and another does not, and two versions of "raster" return different types. Every new fix has to be made several times. The TIFF tests should use the project's common raster test support, with no change to what they check.

The TIFF test file defines a `Tiff` fixture derived from `VelkorTest`. Its `open(w, h)` selects `metafl("VIRT")`, calls `winsiz` when a width is given, then `velini()`. Its `TearDown` calls `velfin()` under a `StdoutCapture` when `g_ivray.level` is not zero. It also has `px(x, y)` over `qqvrpx`, and `raster()`, which reads the whole picture into a `std::vector<unsigned char>` through `qqvsiz` and `qqvrdr`. Above the fixture, in the anonymous namespace, there is a file-local `write_bytes` that opens the file with `fopen`, asserts the handle, and writes the bytes. The pixel, image-file, raster-run and raster-device tests each have their own near-copy of the same code.

The cause is plain duplication, and the copies already differ. The image-file fixture asserts the raster size after `velini`, and this one does not. Its `raster()` returns a `std::string` built from `qqvdata()` and `qqvrowlen()`, while this one returns a vector. The raster-device fixture tears down with `qqvfin()` rather than `velfin()`. I want a single `RasterTest` in `devices/raster_fixture.h` that all these fixtures derive from. It will carry `open`, `px`, a whole-raster reader and `set_pixels`, and it will expose `write_bytes` and `warning` in `veltest` so the file-local helpers can go.

I could leave `Tiff` on `VelkorTest` and only pull `write_bytes` out. That would leave the drift in place, so I am moving the whole fixture. `Tiff` becomes a `RasterTest` that keeps only its own `draw_pattern`. The includes shrink to what the tests still use directly: `core/dispatch.h`, `devices/image_reader.h`, `devices/tiff.h` and the new fixture header. The includes for `core/records.h`, `devices/raster.h`, `support/fixture.h` and `velkor.h` go, and I am assuming the fixture header brings them in. That assumption needs checking, because the tests still touch `g_cycles`. The using-declarations change to `RasterTest` and `write_bytes` and drop `VelkorTest`.

I am naming the whole-raster reader `pixels()` rather than `raster()`, so the shared name does not suggest either of the old return types. Every `raster()` call in the TIFF tests becomes `pixels()`. The result is assigned to `const std::vector<unsigned char>` and compared with `EXPECT_EQ` against a saved vector, so the shared `pixels()` must return a vector of the same byte layout, row after row with `w * h` entries. The indexing `(y - 50) * 853 + x - 100` relies on that. I still need to check that it does not include row padding the way `qqvrowlen` might.

There are edge cases. The hostile-file test calls `open(20, 15)`, and the palette test calls `open(40, 30)`. If the shared `open` keeps the image-file suite's size assertion, the TIFF tests gain that check, which should hold. The shared `TearDown` has to work both for suites that call `velini` and for the raster-device suite that only calls `qqvini`. I need to look at how it decides between `velfin` and `qqvfin`, so that the TIFF tests still shut down quietly and leave nothing open for the next test. The shared `write_bytes` should still fail the test on a null file handle, as the local copy did.

No test's intent changes. The TIFF round trips with an origin shift and clipping, the window loads, the warning-56 hostile-file cases with an unchanged raster and colour table, and the foreign palette files should all pass exactly as before. Those pass/fail results are what pin the refactor down. If the shared `pixels()` differed in size or layout, the element-wise comparisons would fail at once. Any mismatch in shutdown would show up as leaked state or unexpected captured output in the next test.